The skill store screenshots and tests run on placeholder catalogue entries such as "evidence-list", "本地文件技能" and "缺失文档技能". These read as developer scaffolding, not as a believable legal toolbox, so the reference images are poor material for review and documentation. The store should list a realistic set of six Chinese legal skills, and the counts and flows that depend on it should follow. A document that cannot be found should still be exercised. The page's first-load state, with one spinner and refresh and add not usable, has no test or screenshot yet and should get both.

Today the store tests expect five cards in the store grid: "合同起草", "evidence-list", "案件时间线", "本地文件技能" and "缺失文档技能". The store count chip reads "5", and after installing contract drafting the grid drops to 4. Two of these entries exist only to carry test cases. "缺失文档技能" stands for a skill whose document the service answers with 404. "evidence-list" stands for a document without front matter, whose detail title falls back to the store name. Both leak into the screenshots with names no user would ever see.

I want the fake service's catalogue to read like a lawyer's toolbox: 合同起草, 租赁合同审查, 劳动仲裁申请书, 证据清单整理, 案件时间线 and 律师函. That is six entries. The count chip becomes "6", the refresh-retry and loading checks wait for 6 cards, and the install flow waits for 5. The catalogue data itself sits with the fake service, so that side has to change in step. I still need to check that the evidence skill's document there keeps no front matter, so the title check can expect "证据清单整理".

For the missing document I don't want a dedicated fake entry in the catalogue again. The fake service can already be scripted per request. So in the preview-error test I script a 404 with body "not found" for /skills/md/lease-review.md before clicking the 租赁合同审查 card. The error text stays "加载详情失败：服务返回错误状态 404", and the back button still returns to skillStoreList. Only this test sees the failure, and every other test and screenshot shows that skill as a normal, healthy card. I need to confirm that lease-review is the document path the catalogue gives that skill. If it isn't, the script never matches and the test would wait on a preview that loads fine.

The first-load state is the new piece. Before the installed skills are read, the page should show a single spinner, keep refresh and add disabled, and hide the store grid. Reading the folder is far too quick to catch in a test, and slowing the filesystem or adding a test hook to the controller would be heavier than needed. The controller's state appears read-only from outside, but behind it sits a settable StateProvider<SkillStoreState>. The test opens the screen, lets it settle, copies the current state, sets mainLoading to true, and pushes it through that provider with a cast. The widgets update through the provider, probably not synchronously, so the first check on skillStoreRefresh uses QTRY_VERIFY. Once that holds, the add button and the grid can be checked directly.

The new test should pin down four things: refresh not enabled, skillStoreAdd not enabled, the store grid not visible, and a "first_load" screenshot of the whole window. Because the state is forced after a normal load, the other fields stay realistic. Only the loading flag differs, which keeps the screenshot focused on the spinner.

Beyond this file, the same cleanup runs through sibling screen tests: placeholder app ids give way to readable ones, and snack-bar and error states gain screenshots. Every skill store reference image that shows the catalogue, including default, store_loading and preview, has to be regenerated against the new entries.